AABB::Contains(box) reports a box with a NaN coordinate as contained, because every "outside" comparison against NaN is false. A NaN box then gets filed into the octree as if it were inside the world. A NaN bound should never count as contained.

AABB::Contains loops over the axes. On each axis it returns false only when boxLo < lo, boxLo > hi, boxHi < lo or boxHi > hi. Every one of those comparisons is false when either operand is NaN. So a box with a NaN bound passes all the tests and is reported as inside. That is the cause. The octree relies on Contains to decide whether to file an object or call OnOutsideWorld, so a corrupted box slips into the tree.

Adding a separate isnan check would work. The simpler fix is to write the test as "inside" and negate it: !(lo <= boxLo && boxLo <= hi && lo <= boxHi && boxHi <= hi). A NaN then fails the condition naturally. Boxes with ordinary values keep the same inclusive behaviour, since the old test was the exact negation of this one. I'll add a comment so nobody "simplifies" it back. In the table-driven ContainsBoxInclusive test, I'll add a case with a NaN in min.y that expects false. It needs <cmath> for std::nanf. The octree header's Add comment and its tests should also state that a NaN coordinate counts as outside.